Creating a parser and compiling formulas costs more than it should. The constructor zeroes the whole compiled-formula cell storage even though every compilation fills what it uses. The very first compilation on a fresh parser, and any compilation that reuses the parser's built-in formula, leave the fast inline path for a slower one. Construction and repeated compilation should be cheaper, with behaviour unchanged.

Today the constructor value-initialises Registries and CompiledFormula in their storage, so the cells get zeroed for nothing. TakeCompiledFormula handles only a non-null Current inline. When Current is null, as on the first compile or after the own formula has been released, it calls TakeCompiledFormulaAside. That function resets the own formula at hand-out time when OwnFormulaFree is set. I want the inline path to hand out the parser's own formula too. To do that without a reset on the hot path, I move the Reset into Release: when the own formula comes back it is reset right away and marked free, so it is already clean when taken. OwnFormula moves into the header as an inline accessor so the inline path can reach it.

The destructor then stops going through Release. Otherwise it would reset the own formula just before destroying it, so it deletes heap formulas directly and skips the own one. The switch to default-initialisation is only sound if CompiledFormula's default constructor already leaves it in the state Reset produces, apart from the cells. I still need to check that, because the first compile now gets the own formula with no Reset. The order of checks matters: Retired or an active CallbackScope must still force the aside path before either fast case. The related sanitizer attributes on the run routines are a separate concern. Tests should cover the first compile on a new parser, recompiles, a callback that swaps the formula mid-run, and destruction with retired formulas, with no leaks and no stale state.